When a client shuts down while a map query is waiting for its next page, the page is supposed to be answered by a shutdown step that runs on the thread pool. If the application stops that pool before the step runs, the step never runs, and the query's page is never answered, even after the application drops the pool. Callers then wait forever. The page should instead be answered with a termination error (1403) once the pool goes away, and the other queued operations should still get answers.

Today, the shutdown of a client answers pending pages by posting work onto the executor's context. The existing over-the-wire shutdown tests cover an object being let go while its operations wait. They do not cover the case where the shutdown's step is queued on a pool that the application stops before any worker picks it up. In that case the handler holding the page's completion is probably destroyed along with the io context and never invoked. Unless something answers on destruction, the promise behind the page stays unfulfilled. So the fix belongs in whatever owns the page's completion. When it is destroyed without having run, it should answer TERMINATED rather than relying on the step running. Making pool->stop() drain its queue would be the alternative, but the application controls the pool, and a stop is meant to discard work.

To pin this down in a test, I need to force the ordering deterministically. I hold all four workers of the fixture's pool with posted tasks that block on a shared future, and wait until all four report holding. Then I call shutdown(0) so its step is queued behind them. I call stop() from another thread and spin until the context reports stopped, and only then release the workers, so the shutdown step is never run. After tearing down notifications and pellwire, I replace wire.pool and check through a weak_ptr that the old pool has actually expired. That is the moment the page must be answered.

The test then asserts with expectTerminated that the page carries the termination error. It also asserts that every operation queued behind the lost reply still yields a value, so nothing else is left hanging either.